The "file already exists, replace it?" confirmation is written out twice: once in the Save As command and once when saving a controller backup to a file. The two copies can drift apart. Both places should ask the same question with the same text and behave the same way, each keeping its own dialog title.

Today FileCommands::SaveAs builds a QFileInfo for the chosen path. If the target exists and is not a directory, it shows a Yes/No question titled "Zapisz plik" through boxes_ and stops unless the answer is Yes. ControllerBackupView::BackupTo does the same check with window_.boxes and BackupTitle, word for word. I want one static helper on FileCommands that takes the message-box object, the title and the path. It returns true when there is nothing to overwrite, when the path is a directory, or when the operator answers Yes. It has to be static and take the boxes explicitly, because the backup view has no FileCommands instance. It only has window_.boxes.

Making it static means declaring it in the header next to the other static helpers. The backup view then needs to include FileCommands.h. I keep the directory case passing through as before, so a later write attempt still handles that case. The message text stays exactly the same. A test should pin down three things: no prompt for a missing file or a directory, replacement on Yes, and a false result on No, with the caller's title used.